The fetch queue tests carry a fixed 300 ms sleep that tries to prove the two waiting jobs never reach the server after a stop. It slows every run and still proves little, because a late request could arrive after the sleep. The case where the queue is deleted instead of stopped returns early, so nobody checks that a fresh round works there. The "drips" row in the never-ending-server test also seems to repeat coverage kept elsewhere. The tests should prove the same things by ordering, not by waiting, and cover both the stopped and the deleted case.

Today stopEndsWhatRunsAndDropsWhatWaits stops or deletes the queue while four jobs run and two wait. It waits for inFlight() to reach 0, sleeps 300 ms, and asserts requestCount() is 4. Then, only when the queue was not deleted, it adds "/again" and checks the answer and a progress of {1, 1}. The sleep is a guess. It costs time on every run and only catches a stray request that arrives inside the window. The deleted case skips the second round entirely.

I want to prove the negative by ordering. After the stop I set the default response to "ok" and run one more job. If the queue was deleted, that job runs in a fresh FetchQueue on the same network; otherwise it runs in the same queue. Its own Answers must get only "/again" with progress {1, 1}. Then the server must have seen exactly 5 requests, and the last one must have path "/again". A waiting job that sneaks out before or during the new round breaks the count, so no sleep is needed. I also check the first Answers. It stays empty when the queue was deleted, and it sees "/again" when the same queue ran it. That pins down that a stopped queue still reports, counting from zero. One gap is left: a stray request that comes after the count is checked is not caught, though it probably would have to pass through the same network first.

For aServerThatNeverEndsHoldsUpNoOtherJob_data, the old comment says the silence limit alone would never end a drip. Now a drip is ended by the same limit, and that behaviour is pinned by sameStatusesAsTheWaitingFetch. So the slow "drips" row adds nothing here. I drop it and leave a comment pointing to that test. I should check that the test really covers drips before I rely on it.